When loading script definitions received from the network runs out of memory partway through, the allocation failure escapes the loader instead of ending the read. The temporary folder of received scripts is then never removed, so scripts already written stay on disk until some later load clears them. Running out of memory should end the reading where it stands, the same way a damaged or unresolvable record does. The received-scripts folder should still be removed afterwards, and a failure to remove it should still be reported if possible. This should match how the object snapshot readers behave.

Today `NetState::LoadDefinitions` reads a namespace count and then, for each namespace, its name, a file count and path/source pairs. It creates a context through `Store->CreateContext` and hands each file to `LoadReceivedScript`, which writes into the `ReceivedScriptsFolder`. Reader failure breaks out of both loops and falls through to `folder.Remove()` and an error report. A `std::bad_alloc` takes a different path. It can come from `ReadString`, from building a `String`, from context creation or from writing a script, and it skips `folder.Remove()` and the report and leaves the function. Scripts that have already been written stay in the working folder.

I am wrapping the whole read in the same helper the snapshot readers use. It runs the loop and swallows `std::bad_alloc`, so memory exhaustion counts as one more way for the reading to stop. Inside the lambda, the breaks become returns. This also makes the old `HasFailed` check after the inner loop unnecessary, because a failed inner read already leaves the whole read. I prefer this to a destructor on the folder that removes it. The removal error has to reach `Store->Error`, and a destructor cannot report it well. Keeping the removal as an explicit step after the read is also clearer. Building the error message concatenates strings and can throw in turn, so the report goes under the same guard. For that removal step to be reliable, `Remove` itself must not throw, so I am marking it `noexcept` and mapping a `bad_alloc` from `fs::remove_all` to `not_enough_memory`.

I still need to check that `LoadReceivedScript` and context creation leave the store consistent when an allocation inside them fails. The helper's comment claims exactly that. A test should inject an allocation failure at different points: while reading a string, while creating a context, and while writing a script. Each time it should assert that nothing escapes the loader, that the working folder is gone, and that the definitions loaded before the failure remain usable.